Answering a list query for a page of records costs too much today. The store first copies every value of every record into memory, the query code copies those values again into per-row strings, and only after that is the reply assembled. This happens even when the page needs only a few of a table's own fields. Large pages should be formatted straight from what the store reads, without holding full copies of the records. Replies and their size cap must stay the same.

Today the storage interface has only Select, which returns a vector of Record. In the SQL store each Record is filled field by field, plus its notes, as owned strings, whether or not the page uses them. AnswerQuery then prefetches joins, builds a vector of row strings and joins them into the reply. The fix I want is a second read path. SelectEach hands the caller one row at a time through an abstract RowView, whose Seq and Field(int) read in place and stay valid only during the callback. A RowVisitor returning false stops the read. RecordRow wraps an existing Record in the same interface, so the path that still needs full records, the joined case where Prefetch needs every record before any row is written, can feed the same writer. I keep Select rather than replace it, because joins and authorization still work on whole records.

The SQL implementation drops field 1 from the requested list, since Seq is always read. It then sorts and deduplicates the fields and maps each field number to its column. The callback must not call the store, because the session is busy with the open query. Fields that were not read come back empty. The wrapping layer probably needs a look: judging records one by one does not fit a streaming row, so tables that everyone reads whole can skip that judging. Tests should check that a full page stops at kMaxReplyBytes yet always takes at least one row, that the previous and next markers are clamped to 0 outside 1..count, that an empty page still answers "0,count", and that duplicate or Seq fields in the list cause no error.